The client has no way for an end-to-end test or a headless run to drive it the way a person would: waiting for screens or log lines, clicking, pressing keys, taking screenshots and quitting. A test should be able to hand the running client a step script through the CORE_STEP_SCRIPT environment variable.

Today InstallGameLayers wires the battle update and reset into the client, installs GameClientScreens, and sets a loader hook. That hook only adds a LoaderScreen to the ScreenManager at layer 0. Nothing reads a step script, so a test cannot drive the client. The loader hook is the right place to start one. By the time it runs, the window is standing and the main loop comes next, so a script task added there starts on the first frames without reaching into startup itself. I keep the existing AddScreen call and then call CoreStepScript::InstallFromEnvironment after it, with a short comment saying why it lives there.

Almost all of the logic belongs in the new CoreStepScript task, not in this file. When the variable is unset, nothing is installed and normal runs are unaffected. An unreadable script logs an error and shuts down with code 3. Tests should pin down parsing, including which bad line is reported, and the no-variable path.